The desktop frame pump reaches into the machine's internals. It takes the machine lock itself, reads and writes the automatic-frames flag, captures the screen on the game's behalf when ShowFrame is called, and passes the capture time alongside the frame. A back end should be writable from the host contract alone, without ever seeing the machine lock or machine state. The pump should keep its current behaviour through that contract only: the automatic cadence, skipping unchanged screens, the first-ShowFrame hand-over, immediate builds afterwards, and resuming automatic frames.

Today `FramePump::Run` grabs `M()` and spins on `m.lock.try_lock()` with yields, stopping early if a hand-over is posted. If it gets the lock it reads `m.autoFrames`. When that is on, it takes `H().Monotonic()`, calls `CaptureFrame` under the machine lock, unlocks, and builds unless the local `SamePicture` says the picture is unchanged. `ShowFrame()` locks the machine, flips `autoFrames` off, captures, and either posts the frame to the thread as a hand-over or builds it in place. `ResumeAutoFrames` sets the flag back under the machine lock. So the back end both knows the lock and owns the state switch, and the capture time travels as a separate `double` next to the source.

The contract now carries what the pump needs. `FrameSource` has an `at` field for the time it was taken. `TryCaptureFrame` does the bounded try-lock itself and returns a `FrameTake` of Taken, AutoFramesOff or Busy. `SamePicture` is declared there, and the host's `ShowFrame` receives a captured frame plus a `handOver` flag. The machine side now decides whether this is the first call after automatic display. I could keep a private lock path in the pump, but that is exactly what the contract exists to hide, so the pump drops `M()` entirely.

In `Run`, Busy waits up to 1 ms on the pump's condition variable for stop or a posted hand-over, as the old failed spin did. AutoFramesOff does nothing and falls through to the steady cadence, like the old `else` branch. Taken builds when the picture changed. `Build` loses its `capturedAt` parameter and hands `src.at` to the observer, and the hand-over path loses `handoverAt_`. The local `SamePicture` goes away in favour of the contract's.

`ShowFrame(frame, handOver)` takes the frame by value and either moves it into `handoverSrc_` or builds it directly. `ResumeAutoFrames` keeps only its pump-side work of setting `resumed_`; the machine flips its own flag. There are two subtleties. First, the try loop inside `TryCaptureFrame` no longer breaks out when `handoverPosted_` is set. That is probably harmless, because the number of tries is bounded, but it means a posted hand-over can wait through one full round of tries. Second, the capture now runs while the pump's `mutex_` is held, and `building_` is set only after it returns. A game thread that holds the machine lock and takes `mutex_` cannot deadlock with this, because the pump only ever try-locks. Whatever `WaitIdle` checks should still see no half-built frame, but I want to confirm that `SetScreen`'s `WaitFrameBuilderIdle` still means what it did.

Other code has to move with this. The pump's header needs the new `ShowFrame` and `Build` signatures and must drop `handoverAt_`. The desktop host's override of `ShowFrame` forwards the frame and flag. Any other host implementation, such as the headless session, needs the same signature. The test host's override changes accordingly.

The tests should stop touching machine internals. `BuiltNow` can call `CaptureFrame` without taking a lock, since it now locks itself, and checks of the flag go through `AutoFramesOn()`. They should pin down four things: the first `ShowFrame` after automatic display is handed over and switches automatic frames off; later calls build at once; `ResumeAutoFrames` turns them on again and frames resume; and the observer receives the frame's own `at` time for both automatic and handed-over frames.